When the station drops out or the sound server goes away mid-recording, the recording simply ends. It should carry on through the outage instead, writing nothing while it waits. The status bar should show the time recorded so far and say whether it is waiting for the sound server or for the station's sound, not the usual megabyte count.

Today the recording texts offer only progress(elapsed, megabytes) for the status bar, and the Recorder treats a capture failure the same as a full disk: it ends the recording. The Recorder is being changed to pause. It reads the StreamKeeper's soundFlows and, while paused, drops captured data, and it can reconnect the capture device after the server returns. So the status bar needs a line for that paused state. The megabyte figure does not change while paused, so it tells the user nothing useful. What matters is how long has been recorded and what the recording is waiting on. That gives two cases, sound server or station sound, which I pick with a bool.

I keep the string beside progress, in the same "已录音:%1 - %2" form, so the line does not jump when the state changes. Both the elapsed time and the reason go through one multi-argument arg call. The Recorder's timer still needs a look to be sure it calls this text, and not progress, whenever it is paused. A test should check both variants of the string.